When a grid row is saved, its key is not handled like the other integer values in the statement. Integer values lose their blanks before they are written, but a key that is not a clean number keeps its blanks and is written as typed. The same kind of value should read the same way wherever it appears, so the key should lose its blanks like any integer and still be quoted when it is not a number. The grid row tests should also be brought into line with the project's formatting.

Right now, when composeRowStatement names the row in the where clause, a numeric key like 17 comes out bare, as in idFrevo=17. A key that is not a number, such as "17 or 1=1", is quoted word for word, blanks included, giving idFrevo='17 or 1=1'. The existing RowsAreNamedSafely test pins exactly that. Its comment says the key is quoted and never written as SQL, and the quoting is the part that matters there.

The trouble is that the key takes a different path from the integer cells in the same statement. The integer columns probably run through a cleanup that drops blanks before anything else is decided. The key is typed as an integer too, yet it skips that step, so the same text yields one value in a set clause and another in a where clause. I want the key to go through the same integer cleanup first and then take its usual route. A clean number stays bare, and anything else is quoted with quotes doubled. For the odd key, the result becomes idFrevo='17or1=1'.

I could special-case the where clause by trimming only the key's ends, but that still leaves inner blanks handled differently from every other integer. Reusing the integer handling keeps one rule. It also means the quoting of a non-number stays exactly as it is. I am only moving the blank-stripping earlier, so none of the protection the test is about changes.

The edge cases follow from that. A row without a key still gets named by its empty key, and the rest of RowsAreNamedSafely should keep passing unchanged. A plain 17 must still come out unquoted, as every CostStatements case that writes a statement expects (idFrevo=17). A key that still holds letters after its blanks are dropped must stay quoted rather than being written bare. I will check whether the cleanup could turn something non-numeric into something that looks numeric. If it could, the quoting decision has to be made on the cleaned value, not the raw one.

In the test file, the only change to expectations is the RowsAreNamedSafely string and its comment, which should now say the key loses its blanks as every integer does and is then quoted. Everything else there is a formatting pass. The long case initializers in CostStatements break one field per line, the field list in ActionStatements rewraps, the XML literal in FixedFee splits, and the ChoiceIndex literal and the case table in ActionCodesShownAsTexts realign. Those edits must not touch any expected text.

The same formatting pass goes over the neighbouring grid sources and tests, such as ShowGridStatement, LoadInfoFrevo and FrevoEnableRow. In those functions the line breaks move and the logic stays as it is. The integration tests for the costs and action grids change alongside this, and I should run them to make sure nothing else leans on a key being kept verbatim. The unit test to pin down is that "17 or 1=1" becomes '17or1=1'. That case shows both that the blanks go and that the quotes stay, and the plain-17 cases keep guarding the numeric path.